`diff` between two settings files misses a real difference when a drop-down holds a value that none of its entries has. Such a value shows as the first entry, so a file storing 0 and one storing 7 both read "Off". The command then reports no change even though the files differ. `diff` should catch this and show each file's stored value, so users can see what actually differs.

ShownSettings builds, for each setting, a printable "Group / Name" and a display text taken from the setting's display lines with the prefix stripped. That display text is all the caller has to compare. A drop-down with an unlisted value renders as its first entry, so two different stored values look the same. I'll give each shown setting a third, printable field holding what a settings file would store for it. The TShownSetting struct needs that member. The diff command probably then has to compare it too, and print "(stored X)" when the display texts match but the stored texts don't. Both of those still need a look.

I could read Value() off the drop-down, but that is specific to one type. Instead I'll have the setting write itself with SaveToXml under a scratch "group" node, then drop name, ID and register, since those identify the setting rather than its value. If only "value" is left, I use it bare. Otherwise I join the remaining name=value pairs with spaces. This covers every setting type without per-type code. SaveToXml isn't const, so the helper takes a non-const reference. The test should pin that Operating Mode 0 against 7 exits 1 and prints "System / Operating Mode: Off (stored 0) -> Off (stored 7)".